The watch command's source mixes two concerns: the live viewer itself (reader thread, frame loop, key handling) and the low-level terminal plumbing underneath it. That plumbing covers starting and tearing down curses, putting the terminal back on a crash signal, installing signal handlers, and the curses-backed canvas. This makes the file long and hard to follow, and the terminal code cannot be reused or read on its own. I want the terminal handling split out behind a small interface so the watch logic reads cleanly. User-visible behaviour should stay exactly the same, including terminal restoration after a crash.

The watch code currently holds everything a curses session needs. `StartScreen` saves the termios state with `tcgetattr` and installs `OnCrash` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It then calls `newterm` rather than `initscr`, so an unknown terminal does not exit the process. After that it sets the escape delay, cbreak, noecho, keypad and a hidden cursor. It fills `g_restore.sequence` from the sgr0, cnorm, rmkx and rmcup capabilities and sets `g_screen_on`. `StopScreen` clears the flag and then calls `endwin` and `delscreen`. `Handle` wraps `sigaction` without SA_RESTART, and `CursesCanvas` implements `Canvas` on top of `mvaddnstr` with clipping. None of this depends on `Watch` state, so it belongs in a separate unit.

I'll move it into a terminal unit declared in `watch_terminal.h`, exposing `OpenScreen()` (returns the `SCREEN*` or null), `CloseScreen(SCREEN*)`, `HandleSignal(int, handler)`, and the canvas class. `StartScreen` and `StopScreen` shrink to calls into it. `OnStopSignal` and `g_stop` stay here because the stop flag is watch state that `Run` and the loop read. Only the handler installer moves. I considered putting the screen lifecycle into an RAII object, but `Watch` already tracks `screen_` and nulls it in `StopScreen`. Keeping a plain open/close pair changes the least. The crash globals (`g_restore`, `g_screen_on`) become file-local to the new unit, which is where the async-signal-safe handler needs them.

Ordering is the delicate part, and it has to move over exactly. The termios snapshot and the crash handlers must be in place before `newterm`, so a fault during setup still restores the tty. The capability sequence can only be built after `newterm`, because `tigetstr` needs the terminfo entry loaded. `g_screen_on` must be set last on open and cleared first on close, so a crash mid-teardown does not write stale sequences. `AddCapability` keeps its bounds check: it skips a capability rather than overflow the 256-byte buffer, and it ignores null and the -1 sentinel. `OnCrash` keeps resetting to SIG_DFL and re-raising, so the process still dies with the original signal.

`HandleSignal` must keep flags at zero. The comment is the reason: an interrupt has to break the blocking wait for a key so the loop notices `g_stop`. The SIGINT, SIGTERM and SIGHUP install in `Run` still happens before the screen opens, so curses leaves those signals alone.

Other fallout: `<termios.h>` is no longer needed here. `<cstring>` and `<csignal>` probably can go from this file too, but that needs a look at what else uses them. Wherever the draw path constructs `CursesCanvas`, it must now get it from the new header. The new source file has to be added to the build target. The canvas clipping also has to stay identical: negative columns trim the text's prefix, rows outside the screen are dropped, and one cell is held back on the last row to avoid scrolling.

Since this is a pure move, the main check is that watch behaves as before. The screen should open and close cleanly, and failing on an unknown TERM should still return an error rather than exit. A test that forces SIGABRT while the screen is up should leave the terminal in normal mode. If a canvas test is practical, separating the canvas makes it easier to pin the clipping rules: a negative column, text longer than the row, and the bottom-right cell.